Relating an NF-e item to a purchase-order item currently erases the item's earlier relations to other order items. A note item can legitimately be supplied against several order items, or several orders, so those rows must all stay. A new row is written only when that exact pair is not yet related. The items page also needs to stay current without reloading after every relation. Instead, opening the order or issued-notes panel should read the note's items again behind a "aguarde. atualizando itens..." overlay, keeping the current row. The page tests need to follow this behaviour.

Today `RelacionaItemPedido` reads every `PED_COMPRA_REL` row for the NF-e item. It inserts a row for the chosen order item if none matches, then walks the same rows and calls `Exclui` on each one that points to a different order item. Any failed delete is folded into the returned result. So the item always follows a single order item, and a refused DELETE turns an otherwise good relation into a reported failure. That is the behaviour to drop: a note item may be split over several order items, and deleting those links loses information the user entered.

In the controller, I only need to know whether this exact pair already exists. `VerificaRelacaoPedido` already builds that query, so I'll pull it into a small shared helper and use it from both places. If the read fails, nothing is written, so a pair is never related twice. If `PCREL_ID` comes back positive, the insert is skipped. The item's `NFPROD_NUM_PED` and `NFPROD_NUM_ITEM_PED` are still updated, so they follow the latest relation, and the result is just the `Atualiza` outcome. I could keep the full read and simply delete the removal loop. The narrower query says exactly what is being checked, and I see no reason to keep the broader one.

On the items page, the old test expected the grid to be read again right after the relation, with `TOTALPEDIDO` and `INFOPEDIDO` already set. The wanted flow is that the relation leaves the grid alone. So right after `Confirma`, `TOTALPEDIDO` is still 0. The read instead happens when `btnSelPedidoNotasClick` opens a panel. While it runs, `gridItensNFe` is hidden and a `QLabel` named "Mensagem" reads "aguarde. atualizando itens...". After it finishes, the grid shows again, the label is gone, and the current row stays where it was. The page-side code that does this probably still needs work, and I'll check it alongside the controller.

The page test has to pin several things down. The overlay and hidden grid appear on open. After waiting, the grid is back, the overlay is gone, and the row is still 2. After the relation, the grid is not refreshed. Reopening via `EscolhePedido(1)` then shows `TOTALPEDIDO` 1 and "PC-2025-019 - 0001" with the item still current. A second `Confirma(1)` yields both "9663" and "9664", with `NFPROD_NUM_ITEM_PED` at "0002". The `Relacoes` helper needs `ORDER BY PCREL_ID` so that vector comparisons with two rows are deterministic.

The refused-insert case needs care. Re-confirming an already related pair now writes nothing, so it would never reach the refused INSERT. I'll switch it to an item of the other order (`EscolhePedido(0)`, `Confirma(1)`), a pair not yet related. Then I'll check that the error message appears and that both relations and "0002" are unchanged. In the issued-notes test, `PRODUTOINTERNO` is only visible after the items are read again. So the test reopens the panel, waits, checks that `PopupNotasSaida` is open and the row is 0, reads the field, and closes it with `Rectangle50Click` before moving on.

The controller-level tests also change. Relating to 9664 and then 9662 keeps all three rows, and `VerificaRelacaoPedido` is true for both 9663 and 9664. `CarregaPedidosItem` lists both orders; I'll sort the list before comparing, because its order isn't something I want to depend on. The table count rises to 7. With DELETE refused, a second relation still succeeds, since nothing is ever removed. A refused UPDATE on `NFE_PROD` still reports failure.